The preview can be handed one colour to blend while its background, which is meant to be that same hidden solid swatch, holds another. The blend's value is also called "opacity" or "alpha" here, but "transparency" elsewhere. The preview should always blend its own background colour, under one name throughout.

Right now `PreviewBox::showTransparency` takes a colour and an opacity and stores both. Its drawing then blends that stored colour rather than `m_backColour`. Only a comment says the two hold the same colour, so nothing keeps them in step. I mean to have the preview take just the transparency and blend `m_backColour` with it. The window will keep the current colour itself and set the background from it. In this file, `blendFlatColour` and `mix` only need their parameter renamed from alpha to transparency. The arithmetic stays exactly as it is: (source·t + destination·(255−t) + 127) / 255. I also rewrap the long `qRgb` call.

One thing to keep straight: t = 255 gives the source colour exactly and t = 0 leaves the photograph pixel untouched. So "transparency" here grows toward the colour. That matches the window setting the transparency bar to 255 at start-up. I'm not inverting it; this is a rename only. The Format_RGB32 assertion stays. The callers change too: `describe`, the window's start-up and `showColour`, and the picker interface, which probably now passes colour numbers rather than QRgb.

A test should pin the endpoints of `blendFlatColour` (0 and 255) and one midpoint value with its rounding. It should also check that after `setBackColour`, `pixelAt` reflects the background colour blended at the given transparency.